Today the common points and the test points can only be typed as number lists on the command line or in the configuration file. That is awkward for real surveys, and it cannot handle a test set too large to hold in memory. We want "@name" to read points from a file, and "@-" to read the test points from standard input. Such a file may hold named points, blank or "#" comment lines, and a header. Source and target points should pair up by name. Test points should be mapped and written back line by line, with memory use that does not grow with the file.

Right now coordinates reach the run only as text that `read_numbers` parses, and output numbers come from `format_number` and `join_numbers`, which build `std::string`s. Both assume everything sits in memory. The prediction report is one joined string. That is fine for a handful of points, but a point file of arbitrary size would make the run's memory grow with it. A surveyor's file also usually has a name column and sometimes extra columns that must survive the round trip.

I'll declare two entry points here. The first, `read_point_file`, serves the common points. It returns a `PointFile` with flat x, y, z coordinates and, when the file gives them, names. Names must not repeat, so the caller can probably match source to target by name. The second, `map_point_stream`, serves test points. It reads at most `kPointChunk` (4096) points at a time and hands the triples to a `map` callback to rewrite in place. It passes the rewritten text to a `write` callback. I use `std::function` callbacks rather than returning vectors because that keeps this layer free of the transformation and the staged output file, and keeps memory bounded.

Writing thousands of numbers per chunk through `format_number` would allocate a string for each one. So I'll add `put_number`, which writes the same "%f" form into a caller buffer of `kNumberCapacity` (318) bytes, without a NUL, and returns the length.

The file format needs to be pinned down in the comment, because both readers share it. Fields are split by blanks/tabs, commas or semicolons, and the first point line fixes the separator. A first line whose x, y, z are not numbers is a header. Three fields mean x y z. Four or more mean a name, x, y, z, and further fields that are kept as they stand. Every point line must take the form of the first. CR LF and LF are both accepted and written back as "\n". A UTF-8 BOM is skipped, and only finite decimal numbers are accepted. Errors read "FILE:LINE: …", using `shown_name` so that standard input shows a readable name. Streaming also rejects a point that maps to a non-finite coordinate.

Elsewhere, the inputs need "@" path resolution relative to the configuration folder. Point files belong in the distinct-files check, and the output stage needs a streaming path.

Tests should pin down:
- header and comment skipping;
- a mixed separator or field count rejected with the right line number;
- a repeated name rejected;
- extra fields preserved;
- CRLF normalised;
- a file just over 4096 points crossing a chunk boundary;
- the returned point count.